The toolkit's clipboard is hard-wired to SDL: the core clipboard code includes SDL and builds an SDL clipboard backend on first use, and passing null to setClipboardBackend restores it. The core toolkit should not depend on SDL. The window system in use should supply the clipboard for as long as it runs. When no backend is installed, there should be no clipboard, and every clipboard call should give the usual failure signal instead of reaching SDL.

Right now backendSlot() lazily creates an SdlClipboardBackend. setClipboardBackend(nullptr) puts a fresh SDL one back, and the SdlClipboardBackend methods live in this file, calling SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText. Because of that, the core clipboard needs SDL's video subsystem whether or not SDL is the window system in use. A headless setup also silently talks to SDL if nothing was installed.

I'll leave the slot empty by default and have setClipboardBackend store whatever it is given, null included. The SDL backend moves to its own file under the SDL backend directory. SdlWindowSystem installs it once SDL video is up and clears it before SDL_QuitSubSystem, just as it already does for cursors. Keeping an SDL fallback here would keep the dependency I want removed. So a null backend means "no clipboard".

The edge cases sit in the two entry points. setClipboardText has to treat a null backend like an empty text: call failureSignal() and return false. clipboardText() has to treat a null backend like a clipboard holding nothing, so the existing path gives an empty string after the signal. Truncation at the first NUL is unchanged.

The header comments need updating, and this is a good moment to mark setText, text and setClipboardText [[nodiscard]]. Any tests that relied on the implicit SDL default probably need a look.

Tests should pin down three things. With no backend, setClipboardText returns false and signals. With no backend, clipboardText returns an empty string and signals. After installing a memory backend and then passing null, both calls fail the same way.